The Tamrix client always connects to its fixed ports (12348 and 2260) on the given server, and it has no port option. Because of this, its system test has to hunt for a private loopback address where both ports are free, and it cannot work against an agent listening on free ports. Tests should be able to send Tamrix's connections to other host/port pairs, so the test runs reliably even when a real agent is on the machine.

Right now Tamrix::init takes `server` (falling back to "127.0.0.1" when it is empty). It decides IPv6 by looking for a ':' in the server string, then connects the socket to that server on `port` cast to 16 bits. Tests have no way to move that connection anywhere else, so the system test binds probe sockets on 127.66.x.y addresses to find one where 12348 and 2260 are both free, and it writes a matching config by hand. That is fragile. I would rather use the existing connection redirect of tests, Utilities::ConnectTo::Find, which the test drives through QUILLMARK_CONNECT_TO. Adding a port option to Tamrix would change its user-facing interface only to serve tests.

Within each attempt, I look up the server and port. Find may rewrite the target host and port. The IPv6 check, the socket family, IsIpAddress for connectStarted_ and the connect call must all use the rewritten target. Otherwise a redirect to an IPv6 address, or to a host name, would mislead the socket setup. When no rule matches, the target should stay the original server and port. The test should confirm that commands and syncping reach an agent on free ports through the redirect, with the server given as 127.0.0.1.